When bviban-cli cannot read standard input or write standard output, its message is in Italian, but the reason that follows is the system's own text, probably in another language. The whole message should be in Italian, with the reason too, so the tool reads consistently.

Today the test `erroriDiLetturaEScrittura` only checks that standard error starts with the Italian prefix, either "bviban-cli: errore di scrittura sullo standard output: " or "bviban-cli: errore di lettura dello standard input: ". Whatever follows is the system's description, which `shell::console::errorText()` returns. So the reason depends on the platform and locale, and it is not in Italian like every other message. I want `errorText()` to describe the failure in Italian itself, and its header comment should say so. Once the text is fixed, the test can compare the whole output exactly instead of only the prefix.

Both cases this test sets up need an Italian reason. Writing to a full disk should give "il disco è pieno". Reading a directory as input should give "è una cartella". Each message must end in one newline. The exit code stays 2. The exact comparison also catches a doubled newline or a stray system string. I still need to check how `errorText()` maps other error codes and what it says for an error it has no Italian text for.